The application's window message numbers are scattered: the frame header defines WM_VIDEO_FRAME and WM_NO_CAMERA, while the tray callback message is a bare 2024 in the notify-icon test. Every custom message should be defined in one shared place so the numbers cannot collide and tests use the real constants.

At present the frame work-item header defines WM_VIDEO_FRAME as 11024 and WM_NO_CAMERA as 11025, and it pulls in the platform base types only to get UINT. The no-camera notice has nothing to do with frames, yet any code that needs it must include the frame header. The tray callback number is a literal 2024 in the notify-icon test, so nothing stops two messages from sharing a value. I will move all of these into a single app-level messages header that also defines the tray message. The frame header will include that header in place of the base types, so existing users of WM_VIDEO_FRAME still compile. I will keep the values the same.

Everything else that sent or handled WM_NO_CAMERA by way of this header probably now needs to include the new header directly. The notify-icon test should use WM_TRAY_NOTIFY. I am also changing the test frame window's onFrame callback so it receives the FrameWorkItem, which lets a test look at the item while the sender waits. The slow-window dispatch tests need their lambdas updated to accept the new argument.